The name-list reader in the class-set layer writes its own English error sentences ("line 2: the list is not UTF-8 text…", "the list holds no names") and returns them next to the fault kind and line. The reader does not know the file name, so the front end cannot word the message in its own voice or say which `--names` file is at fault. The tests also pin that layer to fragments of the wording. The reader should report only what went wrong and on which line, and the wording should be written where the message is shown, with the file name.

Today `ReadNameList` returns a `NameList` that carries the names, an `error` string, a `NameListFault` and a line. Every failure path builds its sentence in place, using the `OnLine` helper for the "line N: " prefix and `kMaxNameLength` or `kMaxSheets` for the numbers. Callers then get the same information twice: once as the structured fault and line, and once as prose. In the test file, `ClassSetBadNameList` checks both. It looks for an `errorHolds` fragment inside `list.error` and compares the fault and line exactly. A comment there already says the parts are the same information, kept for a message in the teacher's words.

The real problem is that the class-set layer holds the user-facing text. The message the make side wants starts with `--names '3-1.csv': ` and then gives the reason. The reader is handed only bytes and a format, never the file name, so it cannot produce that text. A caller would have to take the prose apart or prefix it. The sheet-code faults are already shaped this way: a `CodeFault` goes to `CodeMessage`, which words it. Name lists should follow the same pattern. The make layer should take the file name, the fault and the line and produce the whole sentence.

I could keep `error` and have make prepend the file name. That leaves two sources of truth, though, and the wording stays split across layers. So I drop the `error` field completely. Each return becomes `{{}, fault, line}`, and `OnLine` is deleted. Make owns the wording, including the numbers 50 and 1000 that those messages state.

Some edge cases need care. `NoNames` carries line 0, and its message should say "the list holds no names" with no line prefix. `TooManyNames` carries the line of the first name over the limit, 1001 in the test. Its message should not start with a line number, because the problem is the size of the list, not that one line. `NameOverLines` still needs its sentence on the make side. Its wording should probably be checked there, since the make-words cases listed so far do not include it. A `NotUtf8` fault on a UTF-16 file reports line 1, and the overlong sequence also reports line 1. Those values stay as they are.

Anything that read `list.error` has to change. The first-choice test changes to `EXPECT_EQ(list.fault, NameListFault::None)`. The make command has to call the new wording function instead of printing the string. I also need to look for any other caller that still reads the field. The test file and the reader both gain an include of `core/utf8.h`. This is probably because the UTF-8 helpers they use now live there. I should confirm that each include is really needed.

In this file, the bad-list cases lose their `errorHolds` member and keep only the fault and the line, and both must match exactly. That keeps the reader's contract small: no names, the right kind, and the right line for each case, from Shift_JIS on line 2 to more names than sheets on line 1001. The exact sentences, with the file-name prefix, get their own parameterised test beside the code-fault wording in the make tests.